The editor window repaints far more than it needs to. Each time the content frame is drawn, the whole visible part of its offscreen surface is copied to the screen, even when nothing changed or when only one knob moved. A window that is sitting still should repaint nothing. Dragging a knob should repaint only the knob and the value shown beside it. Cables swinging should repaint only content below the toolbar. Separately, resizing the content frame resizes the host frame to the content size alone. That leaves out the toolbar the host frame also holds above the content.

Right now AFrame::draw paints the content panel into the offscreen context through paintWindow, which already reports a `change` rectangle. It then ignores that rectangle and copies the whole destination, the view size shifted by the frame offset, using the current scroll offset. The container now wants each dirty view's drawChanged to return what it actually put on screen, so that CFrame can gather a repainted zone. AFrame therefore needs a drawChanged that returns the real copied area. I keep draw as the full copy and route both paths through one helper, Peint, with a flag saying whether to copy everything.

A partial copy is only correct if the screen already shows the same scroll position. If the scroll offset moved since the last copy, every pixel shifts and the whole destination has to go. So I remember the offset of the last copy in a new member and compare it. It starts at -1 so the first draw is always full. When the offscreen surface is created for the first time, its contents are new, so that also forces a full copy. Otherwise I take the normalized `change` rectangle, move it from content coordinates to screen coordinates (add the destination origin, subtract the scroll offset), and bound it to the destination. The source point in the offscreen then follows from the zone's distance to the destination plus the scroll offset. An empty zone copies nothing and is returned empty. With no content panel I return an empty rectangle.

setSize has a separate bug. It gives the host frame h, but the host also contains the toolbar above this frame. So the host height becomes this frame's top minus the host's top, plus h, and I read the view size before that call. The test should show that idles on a still window return empty zones, that swinging cables never reach above the toolbar height, and that a dragged knob repaints only itself and its popup.